When a camera session fails to open, the device agent is still created but delivers nothing, and nothing says why. The login, the channel list query, the structured-data callback registration and the subscription can each fail. Rule reads and writes on the camera fail just as quietly. Site operators see a camera that stays silent, with no hint of which step failed or what the Camera SDK reported. The agent should keep being created as it is today. It should also print one error line that names the failed step, the camera's address and the SDK's last error.

Right now openSession calls OSTREL_Login and then prepareSession, which returns a bool. When either fails it simply returns before the agent is entered into the structured-data and alarm registries. The three failure points inside prepareSession are the channel list query, the structured-data callback registration and the subscription. They all collapse to the same false, so even a caller that wanted to log could not say which one failed. On the rule side, takeLastError calls OSTREL_GetLastError and discards the value. The header even documents that camera failures are followed by one such call and otherwise ignored.

I'll have prepareSession return the name of the failed step as a const char*, or null on success. That carries exactly what the log line needs without an enum plus a separate name table. In openSession, a null handle from login maps to the step "login". Any non-null step goes to a new const member, reportSessionFailure. It reads OSTREL_GetLastError once and prints through NX_KIT_PRINT with printPrefix(), giving host, port, the step and the error value. The password is already copied into loginRecord, so I must not pass it along. The declaration comment promises that the password is never named. The early return stays, so a failed agent is still never registered for callbacks. Each of the four failures, login included, produces one line.

For the rules, takeLastError becomes reportCameraFailure(session, kind, operation). It reads the error once and prints it with the rule kind's name and what was attempted: "read the rules" in readRuleSet and in the initial read of writeRuleSet, and "write the rules" after the put. To do that the rule code needs the prefix. Today writeAllRules takes printPrefix as a separate argument. Rather than thread a third parameter through every helper, I'll put printPrefix into RuleSession, filling it in ruleSession() on the agent, and drop the extra argument from writeAllRules. The rule-sync tests' writeAllRules calls lose the "[agent] " argument accordingly. The test sessions presumably carry that prefix now; that still needs a check in openCamera.

One edge case is ordering. OSTREL_GetLastError must be read right after the failing call, before any other SDK call can overwrite it. In reportSessionFailure nothing runs between the failing step and the read. The class and constructor comments also change from "silent" to "one error line", and the rule header comment for applyRuleSwitch is updated to match.

Tests should pin that each failed camera call prints exactly one line with the injected error value and consumes one GetLastError call. The previously disabled rule-sync test becomes EachFailedCameraCallPrintsOneLastErrorLine, with failOperation given an error of 42. Where the test harness allows, each session step's failure should also yield one line naming that step and the address, and no line when the session opens.